The main window forgets everything between runs. The folders for the registers, AusDEM, SRTM and contour data, the chosen register and terrain model, and the other keyed inputs all reset to their defaults on every start. On Windows, settings an older version kept in the registry are never picked up either. I want these inputs kept in a per-user preferences file: read when the window opens, written when it closes and before each run. On a first start, whatever the older version stored should be imported. The Data Sources radio buttons and folder rows should then reflect the loaded choices.

Today the MainFrame constructor sets every input to its default and then builds the window, which has menus, a status bar, notebook pages and buttons. Nothing is read from disk and nothing is written back. The Data Sources page exists, but the header holds no radio buttons for DBtype or DEMtype and no folder rows. Closing writes the end line of the activity log but saves none of the inputs. So the inputs are lost each time. Users moving from the older Windows build also lose what they had in the registry.

The persistence lives in the frame as three public members. LoadPreferences reads every keyed input. SavePreferences writes them while keeping other windows' entries. SyncRadioControls selects the radios and enables the rows they use. The constructor takes an optional wxConfigBase* for the older version's store, defaulting to null, which means the platform's own. Platform::OpenOlderVersionStore gives a wxRegConfig on Windows and null elsewhere. Injecting the store lets a test hand in a wxMemoryConfig-like object instead of touching the real registry.

The order in the constructor matters. If PreferencesFile does not exist, the import runs first, and the import writes the file. It deletes the older groups only when the save succeeded, so a failed write never loses the old data. After Create, the frame tests for the file again and loads it. It calls SyncRadioControls either way. The notifier is still made last, so warnings raised while loading become a box when the log is flushed. When Create fails, the object still gets the import but nothing else.

Loading has several edge cases, and I document each one. A missing value leaves a text or number untouched, but empties a folder and zeroes an integer. A register or AusDEM folder that no longer holds its key file is emptied with a warning notice. A vanished CD register or SRTM folder is emptied silently. The key file is matched without regard to case. Its date comes from the file's modification time, formatted "%Y-%m-%d" in local time, or "????" when there is none. The chosen access area and service are not restored. The twin inputs of the PFD Map Grid and Data Map Grid pages are copied across. An unknown DEMtype selects the ITU-R radio. Saving reports failures as "Unable to save preferences. (E2)" when the folder cannot be made and "(E5)" when the file cannot be written.

The Data Sources page needs real controls. I add a SourceRow struct holding a caption, a read-only field bound to its value and a Browse button. There are five rows, plus radio arrays indexed by DBtype and DEMtype, and event handlers for each Browse and for the radio range. BrowseKeyFile accepts a folder only if it holds the key file and reports an error otherwise. On close, the notifier is released before saving, so a failed save shows as a warning box via wxLog::FlushActive rather than a notice that vanishes. The status bar fields also widen to fit strings like "BREVAN: Old-Style CD (8888-88-88)" under wider GTK fonts.

Tests should pin down several things:
- a round trip of every key through save and load;
- the first-start import from an injected store, including deletion of its groups only after a successful save;
- emptying of folders that lack key files, with and without a notice;
- key-file dates under a non-C locale and across time zones, using files dated at local noon (WriteDatedFile, ScopedLocale);
- the wildcard and title offered by each Browse dialog;
- the radio selection, including the fallback for an unknown model.